Scanning a large JSON text for structural positions is slower than it needs to be. The scan loop checks, at every token, whether the positions buffer has reached its limit as well as whether the text has ended, and that extra test sits on the hottest path of the decoder. Larger texts, which are scanned twice in chunks, pay this cost on every pass. I want the scan to run faster, with exactly the same positions and the same failure offsets and messages. A chunk may end slightly past the requested limit, by a bounded amount that is documented.

Today `StructuralScan::fill` runs one loop whose condition is `i < scanned.size() && positions.size() < limit`. It records offsets through a lambda that captures the caller's vector by reference, and it calls the member functions `afterString` and `stringEnded` to skip strings. So every token pays for the limit check and a store through a reference. The compiler probably can't keep the vector's end pointer in a register across those calls, because the vector belongs to someone else.

I want the inner loop to test only `i < stop`. Every recorded position is a different byte, so a stretch of n bytes records at most n positions. If I make a stretch as long as the room left, `limit - recorded`, it can't overfill. A string or white-space run that starts before `stop` is scanned to its end, but that only moves `i` forward without recording anything. Close to the limit the room gets small and stretches would shrink toward one byte, so I take `max(limit - recorded, limit / 16)`. That keeps the number of stretches small, and the price is that a fill may overshoot by up to a sixteenth of the limit. The header comment on `fill` has to state this. The reader has to take whatever size comes back and not assume exactly `chunk_`. Its new `hold` reads `index_.size()`, which fits, but I still need to check that its refill point, `held_ - lookAhead`, makes sense for every held count.

To let the compiler optimise the loop, I move the vector into a small local class in the anonymous namespace. The class owns the vector and the string views and has the string-skipping helpers as its own members; `take()` hands the vector back afterwards. The helpers move over unchanged, with the same "invalid UTF-8", "unterminated string" and control-character faults at the same `base_ + offset`. The private declarations of `afterString` and `stringEnded` therefore leave the header. I considered simply hoisting the limit check into a counted loop inside the existing function. The stretch bound is what removes the check, though, and owning the vector in a local object is what lets the store be cheap.

There are some edge cases. `inLiteral_` has to be carried across stretches by reference, or a literal cut by a stretch boundary would be recorded twice. Progress is guaranteed: while `at_ < size` and `recorded < limit`, the stretch is at least 1 and `stop > at_`. When `limit < 16`, `limit / 16` is 0 and the room term rules. `run` may return past `stop` but not past the scanned text, so `at_` stays in bounds. The "positions found" flag now compares against the size before the fill. The old `!positions.empty()` could count leftover positions the reader kept from an earlier chunk, so the new test is more precise. The end-of-scan handling, invalid UTF-8 and then "no JSON value", stays where it is.

Alongside this, `indexChunk` grows to 512 Ki positions so that every realistic schema is indexed whole. The reader switches to a raw positions pointer and a refill threshold, with `build<bool>` choosing whether refills can happen.

Tests should pin down several things. Positions from chunked fills, concatenated, must equal a whole-text scan for texts with long strings, white space and literals that straddle stretch boundaries; small limits such as 1, 15 and 16 force many boundaries. No fill may return more than `limit + limit / 16` new positions. Failure offsets and messages must be unchanged for an unterminated string, a control character, a bad escape at the end, truncated UTF-8 and an empty or blank text.